When a source file exists but cannot be read, the job preparation still creates a temporary output for it. For restores it also inspects the container. As a result the user may see an error about creating the output, not the real cause, which is the unreadable source. The unreadable source should be what gets reported.

Right now FileJob::start prepares a job off the GUI thread. It makes the output folder and cleans up leftovers, and when restoring it asks JXLContainer::inspect whether the source is unreadable. Then it always calls OutputFiles::createTemporary. So for a non-restore job an unreadable source is never noticed here. Even for a restore, a failure to create the temporary output can end up in result.error and hide the real cause. ToolRun already has a helper that opens the path without blocking and explains why it cannot be read. I'll make unreadableReason a public static member of ToolRun so I can reuse it, rather than keep the container-kind check, which only covers restores.

I'll set sourceUnreadable from that helper for every job, skip the container inspection and digest lookup when it is set, and skip creating the temporary file too. The actual message stays with the tool run, which reports it after the tool search. ToolRun::start launches the tool with a parent-death signal that follows the starting thread, so the tool run must still be started from the GUI or main thread, not from this pool task. A test should use a file with no read permission and a FIFO, in both restore and non-restore mode, and check that the reported error is about the source and that no temporary file is left behind.